Marking a whole, large tiling after Select All is slow: finding the largest region and then the tiles outside it costs more than it should when every tile is marked. The result, tiles and statuses, must stay exactly as today.

When the editor marks shapes, it computes `moving` as `selectOutside(largestRegion())`. When every tile is marked there is no unmarked region. I expect `largestRegion()` gives 0 then, and the existing test shows `selectOutside(0)` walking from the first tile. So the region search is wasted work. I add a graph method that falls back to that same pair unless `isMarked` holds for every shape. In the all-marked case it runs one breadth-first walk from `shapes_.front()`, after `resetAllVisited()`, marking visits with `handledLabel`. It keeps the same order as `selectOutside`. If the walk reaches every shape it returns them all; otherwise it returns none, matching what I take region 0's walk to take. Statuses are left alone, since marked tiles keep theirs anyway. An empty graph returns empty.

I change `markShapes` to call the new method. The test builds each case twice and compares the taken indices and every status against the two-step path. The cases are nothing marked, a cut strip, all of a grid, all marked with an unreachable island, and all but one. It also checks an empty graph.